A store such as the profiles file can contain arrays or objects nested tens of thousands of levels deep, and reading it recurses once per level, which can exhaust the stack. Any command that reads such a file should instead fail with an ordinary parse error that says where the nesting went too deep.

Today, parsing goes through the JSON library with a `TrackingIterator` and a parser callback. The callback already places duplicate members and wrong kinds in the text. Turning the parsed document into a `Value`, and destroying that `Value`, both recurse once per level, so a file of 50,000 nested brackets could exhaust the stack. I want a fixed limit of 512 levels, which no real file comes near. The callback sees the depth and can stop parsing at the first array or object that opens too deep. It throws a small exception carrying a "nesting deeper than 512 levels at line L, column C" message, with the position taken from `last_read`. `DocumentChecker` already has a line-and-column computation, so I factor it out and share it rather than write it again.

The limit must be exact: 512 levels parse and 513 fail. Brackets inside strings do not count, because they never reach the callback as array or object events. The outer object of a store counts as one level, so the reported column falls where the 513th level opens. The library-level cases belong in the JSON tests, and each store's tests then check its own wrapped error. For the profiles store, `profile list` should exit with status 1, print nothing on stdout, and report "Failed to parse profiles file" caused by the nesting error at line 1, column 538.